Focusing a clash from the clash list currently flies the camera to a fixed viewpoint stored with the clash. That viewpoint can end up inside one of the two clashing elements, or leave element B off screen, so the user cannot actually see the interference. It also ignores any model that has been moved since detection. The focus should instead place the camera outside both elements' current boxes, keep B's centre in view, and make the element that would block the view see-through. That element should return to its own opacity when the focus is cleared.

Today poseInterferencia takes only the Interferencia. It copies the stored viewpointTarget, derives zNear and zFar from the clash radius, and builds a Z-up orientation. The result has nothing to do with where A and B really sit or how large they are. With a big wall and a small pipe the camera can easily land inside the wall. The pose also ignores the field of view and the viewport's aspect, so nothing guarantees B is on screen. The fix is to frame from the elements' world boxes (cajaMundo) at focus time, using the camera's vertical field of view and the view's aspect. Those two values become parameters, with 60 and 1.5 as fallbacks. I keep the radius-based pose as the fallback when either node lacks geometry or the framing yields nothing. When framing succeeds, zFar may need to grow with the resulting distance so the target is not clipped.

The framing also decides which element is see-through. Enfocar records that node and its previous opacity, then dims it. limpiarResaltadoInterferencias restores the opacity, but only if the current value still equals previous times kOpacidadElementoQueOculta. That way a value set meanwhile by, say, 4D playback is not overwritten.

The test iterates shared clash pairs (paresClash) with a 60° field of view and a 1.5 aspect. It checks four things. The transparent node matches the pair's expectation. The camera lies outside both boxes and at least kDistanciaMinimaEnfoque from the target. B's centre projects inside a 900×600 viewport with depth strictly between 0 and 1. When A is the one made transparent, every corner of B is also inside the view. When B is the larger element its corners may legitimately fall outside, so they are skipped. The UI test's hard-coded camera coordinates have to give way to these geometric checks, plus opacity checks before and after moving to another row.